Runs with no visible output still have to build a throwaway plot surface and message collector before they can call RunGenerations. The run's final R+ frequency is also reached through the engine's plot recorder. Quiet runs, such as sweep workers, tests, benchmarks and small tools, should be able to run without any display. The final R+ frequency should be available on the engine itself, so that display concerns no longer leak into the model.

In the sweep code, WithQuietOutputs builds a NullPlotSurface and a CollectedMessages locally, and passes them into RunOutputs only to satisfy its reference members. After each run it reads engine.recorder.SexFrequency. The observer also hands the sweep a drawing engine, observer.drawing, and that engine is what the recorded curves come from. The plot recording is now its own optional piece of RunOutputs, and the recorder it writes to lives outside the engine. So a quiet run can be a RunOutputs holding only stopRequested, and the result is read from engine.SexFrequency. The observer passes a recorder pointer instead of a drawing engine.

I could keep the null surfaces and only rename the field, but that leaves every caller doing the same empty setup. Designated initialisers make the absent parts explicit. I still need to confirm that RunGenerations sets engine.SexFrequency when no recording is attached, because the sweep's result depends on it. Tests should check that a sweep run's returned frequency matches what the recorder shows for the same run.